When a command rejects a day or a date range, the error message repeats whatever the user typed, byte for byte, including odd bytes or control characters. Messages should show the date the tool actually understood, in a consistent, readable form.

Today `dayArgument` parses the text into a `DateValue` and then checks that `lunar(day)` works. If that check throws `RangeError`, the `UsageError` message splices in the raw `text`. `runGoodDays` does the same when `first > last`: it echoes `args.positionals()[0]` and `[1]`. Raw argv can hold invalid UTF-8 or control characters, and these go straight into stderr. The sibling changes deal with the same problem: the events command passes free-form words through `quotedWord`, and the year checks print `std::to_string(year)`.

Here I have something better than sanitising. Both messages are reached only after parsing has succeeded, so I can print `day.isoDate()`, `first.isoDate()` and `last.isoDate()`. The output is then canonical YYYY-MM-DD whatever spelling was accepted. The range text "1900-01-31 đến 2200-02-14" stays the same. Tests should check the out-of-range message and the reversed-range message, and confirm both print ISO dates.